Preparing a route for the sketch panel asks callers for a mutable network and a separate candidate-list scratch object. The function only reads the network and has no use for the candidate list beyond the distance calculation. Every caller has to allocate and keep alive a candidate list just to pass it along: the right panel, the unit tests, and the bundled-data tests. Route preparation should take the network read-only and need no candidate list from the caller. Drawing a sketch should then only require the data it actually reads, and callers and tests get simpler.

Today prepareRoute takes a non-const Network and a CandidateList, clears the route arrays, and copies the connection's LegVii into Vii. It then seeds DrumGari[0] with GaraPlecare, zeroes DrumKm[0] and DistantaTotala, and calls Calcul_Dist_Pret with the network, route, candidate list and the two stations. The candidate list is only working storage for that shortest-path call. The mutable network reference is there only because the older Calcul_Dist_Pret signature wanted it. Because of this, RightPanel owns a heap-allocated candidate_ member, and every test fixture declares a CandidateList it never inspects.

Calcul_Dist_Pret now has a form that takes a const Network, a ShortestPath it works in, the route, and StationNumber-typed endpoints. I will build a local ShortestPath inside prepareRoute and pass it in. I won't thread a ShortestPath through the parameters, because no caller needs the intermediate search state. Keeping it local is what makes the parameter removable. I am also dropping the manual seeding of DrumGari[0], DrumKm[0] and DistantaTotala. That relies on the new Calcul_Dist_Pret initialising those itself, which I should confirm in its implementation before trusting it. Otherwise a train-less second call could inherit stale totals. The network parameter becomes const, and I drop the candidate_list include from the header.

The callers then get shorter. RightPanel::prepareSketch loses the *candidate_ argument, and its constructor no longer allocates the member. The member declaration in the panel header needs removing too. The RoutePreparation fixture drops its candidate field, and the bundled-data sketch test drops its local one. Other callers of prepareRoute, if any exist, need a search.

For tests, the existing expectations should hold unchanged, and they pin the behaviour. The train path copies SegmenteTraseu and resets Vii and NrViiManuale. The connection path yields segments 1 to 4, the colour split at the change station, Vii[1]=2, Vii[3]=4 and DistantaTotala=100. A change station on no segment keeps the first colour. A missing train, a missing connection, or GaraSosire=0 leaves NrSegmenteDrum at 0. The DistantaTotala check matters most, though on a fresh route it cannot show that the distance initialisation still happens inside the new routine. On real data, the bundled test's positive DistantaTotala and NrSegmenteDrum after a connection preparation covers the same ground.